The namespaces in the copier have grown apart and no longer read as one design. Control ids sit in `ids`, the Dutch window texts in `windowtext`, disc planning and whole-book copying in `copyjob`, low-level copy answers and results in `copyops`, and the book check in `bookcheck`. A reader of the copy dialog has to know which of two copy namespaces holds which type. The user-interface pieces should sit under one shared namespace, and the copy engine's pieces under a single namespace. Behaviour, texts and control ids must not change.

Right now the copy dialog reaches into six namespaces. It builds its lines and its start button with ids from `ids`. It takes many spoken or shown sentences from `windowtext`: `Checking`, `CheckSummary`, `Completes`, `BookCount`, `Position`, `Verdict` and `CheckVerdict`. It plans a disc with `copyjob::PlanDisc` and walks `copyjob::PlannedBook` and `copyjob::PlanRefusal`. Yet it compares `report.result` against `copyops::CopyResult`, even though that report is a `copyjob::CopyReport`. The worker thread collects `bookcheck::CheckReport`. The split between `copyjob` and `copyops` is the confusing part. A single report carries an `Ending` from one namespace and a `CopyResult` and `ReadBackState` from the other, so every reader has to remember where each came from.

I want two umbrellas. The user-interface parts go under `ui`, with the ids as `ui::ids` and the texts as `ui::text`. The copy engine becomes one `copy` namespace that takes in both `copyjob` and `copyops`. The checker becomes `check`. I could instead keep `copyops` and only make it nested under a parent. That would keep two names for what is really one subsystem, and the dialog would still have to qualify types from both. Merging them is the cleaner end state.

Merging has a real risk. If `copyjob` and `copyops` both declare something with the same name, the two would now collide. `CopyReport` and `Ending` come from the job side, and `CopyResult`, `ReplaceAnswer`, `ErrorAnswer`, `ReadBackState` and `ICopyReporter` from the ops side. These look distinct, but I still need to go through both headers for overloads or helpers that share a name. A bare namespace called `copy` also sits next to `std::copy`. Any file with a `using namespace std` could make unqualified `copy` ambiguous, so I'll search for that too. The text namespace moves from global `windowtext` to nested `ui::text`. Its anonymous inner namespace stays as it is.

Everything that names these namespaces has to move together. That means the dialog, and the settings dialog with its `ui::ids::kOutputDir`, `kBrowse`, `kUseTitle` and the rest. It means the unattended worker, with `CUnattended` deriving from `copy::ICopyReporter`, plus `OutcomeOf`, `MakeOutputFolder` and `Told`. It means the text source's definitions of `Verdict` and `CheckVerdict`, and their call to `copy::FaultCount`. All the headers need the same treatment, including forward declarations. So does the member declaration of `OnChecked`, which takes a vector of `check::CheckReport`.

Some names stay unqualified. `kUnreadableNcc` and `kNoName` are used bare in `PlanBooks` and are not part of the moved namespaces. `ExitStatusOf` still takes `report.result`. The logic itself stays the same in every function: the `AutoStart` path, the refusal switch, the verdict building and the `allCopied`/`cancelled`/`anyTried` bookkeeping.

Since nothing should change at run time, the main proof is that the whole project builds. The existing tests also need their qualifications updated. A useful test pins down that `ui::text::Verdict` still gives "gekopieerd" for a whole copy, "geannuleerd" for a cancelled one, and the "niet volledig gekopieerd" sentence with the folder for a copy that lacks parts or failed and has a folder. It should also check that `CheckVerdict` still counts faults through `copy::FaultCount`. Any test that looks up controls by id should still find them under the same numeric values.